When a CPUID dump has "Logical CPU" headers but no "CPUID" lines under the first one, loading it falls through to the raw positional-layout parser. That produces a confusing failure or a wrong interpretation. Such input should be rejected with a clear error saying it is not a CPUID dump. Parsing should also stop once the first processor's block ends.

Right now DumpCpuidSource::FromText walks every line. It tracks whether it is still inside the first "Logical CPU" block using an in_first_cpu flag and skips later lines. If no CPUID leaves are collected, it assumes the text is the cpuid tool's raw layout. It then hands the whole text to ParseMachineDump and LeavesByPosition. That fallback also fires for text that clearly has logical CPU headers but no CPUID lines in the first block. Such a file is not a raw dump, so routing it there gives a misleading error or bogus leaves.

I'll use seen_cpu_header to tell the cases apart. If a header was seen and no leaves were collected, I throw DumpError with "<name>: no CPUID lines: not a CPUID dump". Header-less text still takes the raw fallback. While I'm here, I'll replace the flag with a break at the second header. Later blocks were already ignored, so this is simpler and avoids scanning them. The catch is that CPUID lines in later blocks still never count, so a dump whose first block is empty errors out. Tests should cover that case, a headers-only file, header-less raw input still parsing, and normal multi-CPU dumps reading only the first block.